The processor tables get two things wrong today. An EPYC 7003 part such as the EPYC 7763 (signature 0xA00F11) is named "Genesis" instead of "Milan". A Threadripper PRO 3000WX or 5000WX is probably shown on SP3, because it reports the same package type as EPYC, but it actually sits in sWRX8.

The codename and the socket should both be right for these parts. The test table of real processors should also check the reported socket for a spread of generations, so that platform regressions get caught and not only codename regressions.

Each entry in the kProcessors test table gives a display name, a CPUID signature, a brand string, cores, threads per core, L2 and L3 sizes, and a package value, which is often written as Pkg(n). Some entries stop early and take defaults for the trailing fields. The table checks codename detection, but nothing in it says which socket a part should report. So platform lookup can drift without any test noticing. On the codename side, the row for 0xA00F10 maps to "Genesis". That is wrong for the EPYC 7003 generation, and the GN steppings include 0xA00F00 as well.

The socket problem comes from ZenPlatform, which picks a platform from the key and the package type only. The Threadripper PRO 3995WX has signature 0x830F10 and reports package 4. That is the same pair as the EPYC 7742, so the lookup cannot separate the two. The existing comment on the Castle Peak entry already says this: sWRX8 reports the SP3 package, and only the brand tells them apart.

I could add a separate platform group, but the key and package alone carry no distinguishing information. So I pass the brand string into ZenPlatform. Before the group search, it returns "Socket sWRX8 (LGA 4094)" when the brand contains "Threadripper PRO" and the key is one of the WRX8 keys. Those keys are 0x830F10 and 0x830F00 for Castle Peak and 0xA00F80 for Chagall. Limiting the check to those keys stops a future Threadripper PRO on another die from being forced into sWRX8 by mistake. The check stays after the existing negative package-type early return, so an unknown package type still yields nothing. For the codename, I rename the row to "Milan" and let it cover both 0xA00F10 and 0xA00F00.

There are edge cases. The EPYC 7742 shares key and package with the 3995WX, so its result has to be unaffected; the brand condition is what protects it. A plain Threadripper 3990X brand does not contain "Threadripper PRO", so it also falls through to the normal groups. The new Milan entry has stepping 1, 0xA00F11. I assume the lookup reduces it to the 0xA00F10 key, and I need to confirm that against how Lookup builds its key.

Every caller of ZenPlatform has to pass the brand now. I need to find them all and make sure each has the brand string at hand. In the test table, I give the entries a trailing expected-socket string, leaving the field before it at its zero default. The harness should compare the socket only when that string is non-empty. That keeps the many entries without one valid, and I will check that the struct and the comparison code support this.

The test should pin sockets across generations. For K8 that means Socket 940 for SledgeHammer, Socket 939 for Toledo, AM2 for Windsor and S1g1 for Keene. For K10 it means S1g3 and S1g4 for Caspian and Champlain, F+ for Istanbul and C32 for Lisbon. It also covers FT3b for Beema, sWRX8 for the 3995WX and FL1 for Dragon Range. The new EPYC 7763 entry should come out as Milan, which pins the codename fix.